When the MIDI service restarts or goes away, the link tells the user "MIDI service gone, waiting for …" for each open port. That is misleading when the service has actually come back under a new client. The message should describe a service change in general.

In MidiLink::watch, once the link notices the service has shifted, every side whose state is Open gets markLost. If the service was up before, the text is "MIDI service gone, waiting for", otherwise just "waiting for". The code comment says these sides are cut off by the new client and reopen below. Only after that does createClient decide whether a service exists at all. So the same wording fires both when the service really vanished and when it was replaced, and "gone" is wrong in the second case. I'm changing the wasUp wording to "MIDI service changed, waiting for", which fits both outcomes. I'm leaving the plain "waiting for" branch and the Lost state handling as they are.

The AServiceThatStopsIsWaitedForAndJoinedAgain test pins the exact outport row. It needs to expect "outport: MIDI service changed, waiting for RX-9:MIDI". Its checks on Lost states, empty port names and the quiet second watch() stay as they are. Other tests or docs may quote the old "gone" text, so I should search for them.